The clipboard header does not follow the project's formatting style. CClipboardContent puts its opening brace on a separate line, and the trailing comments on the CFamilyClipboard fields are padded to an uneven column. Bring it into line so the automated format check passes and code is not changed in meaningful ways.

Right now CClipboardContent opens its brace on its own line. Across the codebase, classes are moving to the attached-brace style. The trailing comments on modelCode, channel and secondChannel also sit one column further right than the formatter aligns them. No behaviour is involved. The kind constants, the field defaults of 0, and the unique_ptr owning the content all stay exactly as they are. Only whitespace and brace placement change.

I am applying the formatter's output rather than hand-tuning, so this file matches the rest of the same sweep. In that sweep, other files get attached braces on class definitions, function bodies collapsed or expanded whether or not they fit the line limit, and ternaries aligned. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass, and the format check should report this file as clean. The remaining files probably still need the same treatment before the check is fully green.